Scripts can read `error_occurred` but cannot reset it. They also have no way to see the text of the last error. A script that wants to detect an error, handle it and carry on cannot clear the flag or inspect the message. Make `error_occurred` writable and expose the last error text as `error_last`, readable and writable.

Right now the only getter for `error_occurred` lives in the test fixture as an inline helper. It is registered read-only with no setter, and it reports `state.error.occurred` as 1 or 0. The runtime already keeps `state.error.last`, and the tests check it holds the most recent message, but scripts have nothing bound to it. I'll put real getters and setters for both variables next to `ReportActionError` and declare them in the header, so the runtime's table of built-ins can register them. The fixture then drops its local copy and registers both variables as writable.

For the setter, I'll treat any real of 0.5 or more as true, so assigning `false` (0) clears the flag. `error_last` gets stored with `ToStdString`, so a number assigned to it also becomes text. The error-path test should read back the last message "second". It should then assign `false` and `''`, and check that `error_occurred` returns 0 and `state.error.last` is empty.